The user list search only refreshes when a brand-new user joins the list. When someone who is already listed enters again, a search that is showing results does not refresh. Also, during a clear, listeners hear about it only after the entries are freed. They may still hold pointers to those entries. Both should be notified reliably.

Right now AddUser returns false straight away when m_byId already holds the UserID, and it emits nothing. The panel's pending search is tied to userAdded, so a repeat arrival never triggers searchAgainSoon. I could emit userAdded in the duplicate case too, but that carries a TUserListItem pointer and means "a new listed row". Model code probably reacts to it by inserting a row, so reusing it would be wrong. Instead I want a separate signal that only carries the uid and fires on every AddUser, both on the early-return path and after a real insert. I need to capture uid before the user is moved into m_users. The panel then connects to that signal instead of userAdded.

In Clear, cleared is emitted after m_byId and m_users are wiped. So a slot that reaches into the old entries, like the model dropping its row pointers, runs after the memory is gone. I'll emit it first and note that in the header. countersChanged stays after the reset. A test should check that a duplicate AddUser still returns false yet raises the arrival signal once. It should also check that cleared fires while users() still holds the entries.